The kTopLabels array declaration sits on one very long line that goes past the project's line-length limit. Reflow it to fit within the limit, matching the formatter's output, so format checks pass and the file stays readable. Behaviour must not change.

Today kTopLabels holds the six top-menu label strings in a single declaration line. The full-width Japanese text makes that line far longer than the column limit the rest of the file appears to respect, so the formatter probably flags it. The strings themselves are correct and nothing reads them differently. The only problem is layout.

I will split the initializer across two lines with the continuation aligned under the opening brace. I will pad the entries into columns the way a clang-format style with aligned array initializers would lay them out, so a later format run leaves the block unchanged. I keep the element count at 6, the order, and every string byte-identical, because anything that uses the labels depends on them. Breaking inside a string literal or switching to concatenation would risk changing the content, so I avoid both. No test needs to change. Existing behaviour should be identical, and a format check passing is the real confirmation.